The 3D board camera can only be orbited and zoomed with the keyboard. Players want to drag with the right or middle mouse button to turn the view, to use the wheel to zoom, and to reset the view to behind their own side. Mouse control is what most people try first.

The orbit logic in this file today only knows held keys (applyOrbitKeys, scaled by seconds) and flipOrbit, which turns half a round and clamps. Mouse input is different in kind: a drag arrives as pixel deltas and a wheel arrives as notches, with no time to scale by. So I want pure functions beside the key path that take those units, change OrbitState, and clamp with the same clampOrbit. That keeps the limits in one place and lets OrbitCamera just call them and re-place itself. A homeOrbit(flipped) gives the default state, flipped when the view is. That is simpler than an inverse of flip.

On signs: window rows grow downwards, so dy is subtracted from elevation, and an upward drag raises the camera. Yaw takes -dx, which the header says should match the right arrow. That still needs checking against applyOrbitKeys. A positive wheel reduces distance. Zero input returns false so the camera skips a redundant place(). Tests should pin the drag and wheel signs against the matching keys, the clamping at the limits, the false return on zero input, and homeOrbit for both sides.